The same engine numbers are written out in several places. The neutral ("init") value of each parameter lives in two copies: a hand-written function in the parameter mapping and the neutral column of the effect's parameter table. The feedback matrix scale of 1.8 is repeated in the display text converter. The 64-sample minimum delay, the 48 kHz fallback rate and the two-second line length are each hard-coded more than once. If one copy changes and another does not, the engine, the factory presets and the displayed values stop agreeing. Each of these numbers should be defined once, with no change in behaviour.

Right now the parameter mapping keeps its own private copies of several numbers. It has kMatrixScale and kMatrixOffset for the feedback gain, kMinDelaySamples for the shortest delay, a kDelaySteps of 2000.0 that sits next to kMaxDelayMs, and a literal 2000.0f inside mapDelays. It also has neutralValue, a long switch plus index arithmetic over lines, LFOs and steps that works out the init value of every parameter. The engine constructor and a test helper call that function. The factory presets and their test build the same setting from parameterInfo(index).neutral, so there are two independent descriptions of "neutral". They probably agree today, but nothing forces them to.

The other duplicates are similar. The EngineState constructor seeds iDelaySamples with a literal 64, and the mapping clamps to its own 64. The engine's resume has its own kDefaultSampleRate and kBufferSeconds, while EngineState has kInitialSampleRate and an initial buffer size of 96000, which is just the product of the two written out by hand. The value converter hard-codes 1.8 with a comment saying it is the engine's scale.

I want one owner for each number. The minimum delay, the default rate and the line length belong on EngineState, since the state's field comments already describe those ranges, and the initial buffer size can then be derived from rate times seconds. The feedback gain scale and offset belong in the mapping header, because the mapping needs both and the effect's value converters need the scale. For the neutral setting I would rather have one shared table that the engine, the presets and the tests all read than keep a computed function beside a table column. A table is easier to check by eye, and it removes the index arithmetic in neutralValue, which is easy to get wrong when a parameter block moves. Putting the function in the header and having the effect call it would still leave the parameter table's neutral column as a second copy.

Behaviour must not move. In mapDelays the product has to stay in float so that the n-th step is exactly n milliseconds. Replacing 2000.0f with kMaxDelayMs keeps the same float value, and kDelaySteps becomes that value widened to double, which is still exactly 2000. The gain clamp stays at minus and plus the offset, so the range stays -0.9 to 0.9. The rate multiplier in updateEngine is still 0.001. I am renaming it because kSamplesPerMs described the product rather than the factor, and I am adding a comment that the product is samples per millisecond.

Elsewhere, the engine constructor and the test helper setNeutral need to read the shared table. The presets and their test should start from the same table. The converter should use the scale constant, which means it has to include the mapping header. Whether the parameter table still needs its neutral column afterwards is something I still need to look into.

Tests should pin down these points. Every factory preset starts from the same neutral values the engine holds right after construction. Delay step n maps to n milliseconds, with 0 ms still giving kMinDelaySamples. A fresh EngineState reports that same minimum before any update. The feedback text shown for a value matches the engine's matrix gain for it, including at both ends of the range.